Large reports of about a million ledger rows can't be printed or previewed without laying out the whole document in memory first. The renderer only paints pages that sit inside a complete in-memory document. It should also paint pages handed out one at a time, so memory stays bounded and the first preview page appears quickly.

Today PageRenderer::paint and PageRenderer::image take a ReportDocument and a page index. paint returns quietly when the index is out of range. Otherwise it loops over doc.pages[index].items. image sizes its canvas from doc.page. So nothing can be drawn unless every page is already stored in a ReportDocument, and that is what stops a streaming path from working. The fix that fits the code is to make the page itself the unit. I add a paint that takes one DocumentPage, and an image that takes a PageSetup and a DocumentPage. Both are forward-declared in the header. The existing index-based calls become thin wrappers, so current callers keep their behaviour.

One edge case matters. The old image still produced a white canvas of page size when the index was bad, because paint did nothing. To keep that, I pass a static empty DocumentPage in that case. Tests should check that both paths render identical pixels for the same page. They should also check that a streamed large report keeps resident memory bounded.